Progress updates posted from a download worker can run after the progress adapter that queued them has gone away, because that adapter lives on the worker's stack. This can crash or corrupt memory. Queued status and progress updates must reach the UI sink without relying on the adapter still being alive.

QueuedProgress forwards ShowStatus, SetProgress and download progress to a sink by posting lambdas. Those lambdas capture `[=, this]` and call `sink_` through `this`. The object lives on the worker thread's stack, so when the worker returns, any update still queued holds a dangling `this`. Dereferencing it to reach `sink_` is undefined behaviour. The sink itself outlives the worker, probably, since it belongs to the UI side. That makes `this` the wrong thing to keep.

I can capture a pointer to the sink directly, `sink = &sink_`, and copy the values by value: the text string, position and maximum. Then nothing in the closure refers back to the adapter. Other options, such as heap-allocating the adapter or using shared ownership, would touch every call site for no real gain. I'll add a comment saying why the closures must not hold `this`. The change applies to all three Post sites. The throttling (`Due()`, `last_`) still runs synchronously before posting, so it stays as it is. A test should destroy the adapter before draining the queue and check that the sink still receives the exact status text and numbers.